The servo loop copes badly when the arm is slow or silent. A cycle waits for its reply as long as the arm's general timeout, so the last force stays on that long, and Stop hangs as well. After a failure the loop sends a zero request but does not read its reply. Stray or late bytes can also leave every later call one reply behind. Replies that are not finite, or forces too large for the wire, are handled poorly. I want a short reply timeout that users can set (`reply_timeout`), a Stop that returns quickly, and a port left clean or clearly marked unusable.

Today `Exchange` takes its timeout from `arm_.timeout`, or `Devices::Device::kDefaultTimeout` when that is unset, and waits for the whole reply with `WaitReadable` until that deadline. The documented device calls use a few seconds, probably the 5 s the header mentions, and that is far too long for a force loop: the last commanded force stays on for the whole wait. `Stop` only sets `stop_requested_` and joins, so it cannot return before that wait ends. On the way out the loop does one more zero exchange if the device was fine. After a failure it calls `arm_.SendFloats` and never reads the reply, and that reply then arrives for whoever talks to the arm next. Nothing ever drops bytes that are already waiting before a request either. One unsolicited or late reply therefore shifts every later read by one reply for good.

I add a `reply_timeout` to `Config`, checked in the constructor to be positive and at most `kLongestReplyTimeout`. Every exchange gets an absolute deadline. To interrupt a wait, I pass an eventfd to `WaitReadable`, which Stop writes to before joining. I prefer this to shortening the wait into polling slices, because the loop still sleeps in the kernel. If the counter is already full, the write fails, but the descriptor stays readable, so the wait ends all the same. Run drains the eventfd at start, since an earlier Stop may have left it set. When woken, I give the device `kQuietNs` more, so that a device answering as usual still finishes its cycle. Only a slow or silent one is cut short, as `kStopped`. I also lower `kLongestSleepNs` to 10 ms so that a sleep between cycles ends sooner on Stop.

A bool can no longer say how an exchange ended, so I use an `Outcome` enum. The close path depends on it. After `kDone` or `kHeld` there is a full zero exchange under the same single timeout. After `kPortGone`, nothing. Otherwise I write the zero request if it was not already sent. Then `Settle` reads until it has seen a whole reply (last bytes starting with the reply code) followed by `kQuietNs` of silence. Flushing with `tcflush` alone would miss bytes that are still on their way. If settling fails, I call `MarkFailed` on the stream, because a reply could still arrive at any time, and I append that to the error text. For that to work, `Fail` only writes `error_` and sets `error_written_`. `Finish` publishes `failed_`, so a reader never sees the text before it is complete.

`Exchange` calls `DiscardWaiting` before each request and counts a resync whenever it drops anything. The stats gain `resyncs`, which `ClearStats` resets. Writes are bracketed by `SignalGuard`, which takes the port descriptor and a pre-encoded zero request. When a stop signal holds the forces at zero, the loop naps briefly and moves its deadline grid forward, so there is no burst of catch-up cycles.

`NextForce` now returns zero at once if the position or velocity is not finite, instead of feeding NaNs through the effects. The norm uses `std::hypot`, so large but finite totals no longer overflow to infinity and get zeroed. The limit becomes the smallest of `max_force`, `FLT_MAX` and `arm_.MaxForce()` when that is positive, and each axis is clamped as well.

This needs `SerialStream` to gain `DiscardWaiting`, `MarkFailed`, `Descriptor` and a wake descriptor in `WaitReadable`, with `DiscardWaiting`, `WaitReadable`, `WriteWhole` and `ReadWaiting` virtual, so that a test stream can play the device. Tests should pin down several things. A silent device ends the loop within about one reply timeout with zero force written. Stop during a silent wait returns promptly, while a device that answers in time still completes its cycle. Stale bytes before a request are dropped and counted. A late reply after a failure is read by `Settle`, or the stream ends up failed. Non-finite replies send zero, and huge forces are scaled rather than zeroed.